The main window's neck is still hard-wired through a free `NoteAt` helper and a generic fret count. The Practice window describes its neck as a tuning. The main window should describe its neck the same way, as standard tuning with frets 0..23, so both windows share one model of a neck. Picking a note by click must behave exactly as it does today.

Right now `PickNote` hit-tests the click, then looks up the note with the free `NoteAt(s, f)` and rejects anything outside 40..99 before picking. The limit on the four-fret pick span, `kHighestPickFrom`, is computed from `kFretCount`. The main window's neck is becoming a `Tuning` object, and the Practice window's "Standard" preset runs to fret 24. Because of that, a bare "fret count" name is ambiguous. I'll compute the span limit from the main window's own count of fret positions, which still gives 20. The note lookup will go through the neck's `NoteAt`.

The other users of `NoteAt` and `kFretCount` need the same rename: HitTest, the stored-fret check, the show code and the picture tests. Tests should pin down that the neck matches the Standard preset's strings, has 24 positions with 23 as the highest fret, and that the open notes and the 40..87 note range are unchanged.